The panel tests start the program with the user's real environment, so when the program stores the AI key, its sealing key lands in the developer's own config folder. Test runs should leave nothing in the user's home and should be isolated from one another.

PanelProgram in the test harness picks a free port, writes a config with accounts and panel settings, and calls run.start with the args plus one environment override, TZ set to Asia/Shanghai. Nothing else in the environment is redirected. The AI settings routes (getAI, putAI) are probably what store the key, and the key that seals it probably goes under XDG_CONFIG_HOME, falling back to the user's home config. So tests that set an AI key would write into the real user directory. Another run or the developer's own setup could then share or clobber that file.

My fix is to set XDG_CONFIG_HOME to a folder named xdg under run.root.path, next to TZ, with a comment saying why. I prefer this to adding a config option or a test-only flag because the program needs no changes. It also keeps the sealing key inside the run's temporary root, so it goes away with that root. I still need to check that the program creates the xdg folder when it is missing, and that every place the key path is resolved honours XDG_CONFIG_HOME and does not read HOME directly. A test should save an AI key and then read it back as configured. It should also confirm that the key file exists under the run's xdg folder.